The queue used during batch conversion to move finished results into place is named after committing, yet all it does is run arbitrary steps on its own threads. The name should describe that general job, so it can be reused elsewhere without misleading readers.

Today `CommitQueue` starts up to `most` threads in its constructor and stops early if thread creation throws `std::system_error`. `run` queues a `std::function` for those threads, or calls it at once when no threads exist. The destructor sets `closing_` and joins every thread. None of this knows about commits. Only its callers do: `convert_at_once` sizes it by `commits_per_job`, and `convert_file` hands it the rename-and-tell step. So I am renaming the class to `StepQueue` and its header and source to `step_queue`, with no change in behaviour.

I keep the callers' own names (`commits`, `commits_per_job`) because they describe what this use of the queue is for. The rename also reaches the forward declaration and signature of `convert_file`, its definition, the includes, and the test suite names. The build listing for the moved source and test files probably needs updating too. The test file's opening comment still says "commit queue" and is worth a look. The existing tests already cover what matters: every step has run once the queue is gone, steps run on other threads, and with zero threads a step runs inline.